Running a Java application inside the launcher's process has three gaps. The VM's printed text is formatted by the launcher's own formatting rules, not by the rules of the C library the VM was built against, so output can differ from what the VM meant to print. The messages for a missing class or method go to the launcher's standard error, not to the application's. And nothing else in the launcher can follow what the VM prints while it runs. I want all VM output formatted the VM's way and sent to its proper stream, including those messages. I also want a way to listen to that output that stops cleanly once the run has finished.

Today `RunJavaMain` takes the whole `PlatformOps`. The hooks it installs reach it through a global `Run` that is never freed. That `Run` holds an `atomic_flag` for the first end and a `SpinLock` around `creating` and the creation messages. `OnPrint` formats the text itself with `FormatList`, appends it to the creation messages while the VM is being created, and passes the raw `FILE*` to `os->WriteVmOutput`. The `FILE*` belongs to the VM's C library, so the platform has to guess which stream it is. The formatting follows our runtime, not the VM's. The fix is to let the VM host do both jobs: `FormatVmText` formats by the VM's own rules, and `StreamOf` maps the `FILE*` to an output or error stream. The missing-class and missing-method messages should also go through `WriteVmOutput`, so they land where the application's standard error goes.

I am also narrowing the dependencies to `Threads` and `VmHost`. The run only starts a thread, waits, blocks, loads, formats and writes, and the VM's threads may keep using these until the process ends. A whole `PlatformOps` says far more than that.

The optional `LaunchObserver` is the delicate part. The VM's threads can print after `RunJavaMain` returns, so the observer must be cleared before the return, and no print may be halfway into calling it at that moment. A separate atomic flag next to a lock would not give that guarantee. So I am replacing both with one `Lock`. It guards `observer`, `creating`, `ended` and `end` together, and the observer is called while holding it. The actual write happens outside the lock. The `Run` is still made once, before the VM's first thread starts, and never destroyed.

Tests should check several things. The observer hears prints during the run and hears none after the return. A missing class is reported on the VM's error stream in the java command's wording. Creation messages are still collected when the VM fails during creation. The POSIX fake now only routes `VmStream` to descriptor 1 or 2, and its threads come from the real thread implementation.